Computing a camera's coverage does more geometry work than it needs to. Each level's "met at this level or better" area is found by clipping extra overlapping field shapes against walls. The same answers (area at the wanted level, reach boxes, bands, dead zone) should come faster.

Today `fieldFootprint` gives each band a second polygon, `reached`. It runs from the field's near edge out to that band's far edge. `PlanCoverage::camera` feeds every `reached` except the nearest one into `visibleParts` as an extra piece. It keeps the visible results as `CameraCover::meets`, copies them down for levels without a band, and takes `reach` and `areaAtLevelM2` from them. That roughly doubles the visibility work, and the overlapping shapes are the costly part. `fieldOutline` also rebuilds the whole footprint just to get the outline. The bands do not overlap, so I can drop `reached`. The area met at a level or better is then the sum of the band areas from the highest level down. The reach box is the running union of band bounds. A level with no band simply adds nothing.

I am removing `meets` and `fieldOutline`, so every caller of either needs a look. The footprint will carry an `outline` spanning the first band's near edge to the last band's far edge, left empty when there are no bands. It probably matches the old last `reached`, but that is worth checking. After this, `seen[i]` lines up with band `i` and the dead zone comes last. Tests should pin down that `areaAtLevelM2`, `reach` and `labelAt` are unchanged for cameras with missing levels, with no bands, and with walls casting shadows.